Opening the custom-field edit form for a record that has no stored values, and submitting it untouched, still writes a row for that record. Posting nothing should store nothing. The custom-field page tests also need work. They rebuild the whole demo database for every value-conversion case. They match words like "Site" that can appear anywhere on the page. They expect the refusal text unescaped, although the page shows it HTML-escaped. And they never check that the page's own browser script agrees with the item-error handler the page contract generates. The tests should pin what a user actually sees and what actually gets saved.

In `updatestart` the service class treats a row in status `New` and one in `NewModified` the same way. It stamps `system_type` and `system_no` onto the row and lets it through. A form shown for a record with no values carries a fresh row. When it comes back unedited, that row is still `New`, and stamping the keys turns it into something that gets inserted. So an untouched submit creates an empty values row. The fix is to return 0 straight away for a plain `New` row, since nothing is written. The key stamping and the "The posted form belongs to another record." refusal are kept for `NewModified` only. Existing rows keep their current comparison path.

That change drives the test `APostedFormOfAnotherRecordWritesNothing`. It currently deletes any values of `c2` up front, which hides whether the page itself would have created a row. I replace the delete with an assertion that `rows_of("C", c2)` is 0. The test then shows that posting one record's fresh form against another record writes nothing for either of them. In `onetripex` I also stop putting `system_type` and `system_no` into the session on every trip. Where the service class gets the record's kind and number from instead still needs a look, so that the `NewModified` path keeps its guard.

`ValueConversions` calls `hdtest::demo_database` per case. That is heavy, and it resets far more than the cases touch. The cases only read and write `SYS_FIELDS_VALUES`. A small `restore_values` helper clears that table and reinserts the two demo rows: the call 30 row with `TAG-0030`, `Head Office` and the date, and customer 1 with `GB123456789` and 25. That gives each case a known "before" value. The refusal for the 51-character text is HTML-escaped by `onetripex`, so the expected text must contain `&#39;` around the label. On failure, the first 800 characters of the answer are mostly page chrome. Printing from the `qvTabs` marker onward shows the part that matters.

`ControlsPerKind` currently passes on bare words. "Site" or "Head Office" could come from a dropdown option or the page frame rather than from the control meant. I tighten it to input names such as `name="value_1_0"`, `name="dddw_value_2_0"` and `name="date_value_3_0"`. Labels are matched as `>Asset Tag<` style text. Absence is checked by exact names, including the `dwClient_label_4_0` and `dwClient_value_4_0` ids for the unused fourth field. The view must show `>TAG-0030<` but not `>Head Office<`, must have no `dwClient_value_2_0` and must have no text input. The bare customer view must still render the `dwClient_num_value_2_0` cell, just with no value in it.

`ItemErrorScriptByContract` gains a date field on the customer kind: `LABEL_3` "Since", `DATATYPE_3` 3, chosen. With that, one page yields both a number case and a date case, and the second page built for the call is no longer needed. I keep the exact script prefix, the `num_value_2` reset and the absence of a text-field case. I also fetch `of_getitemerrorjavascript` from the same page.

The stronger check runs under node, and only when the build defines `HD_NODE`, `HD_CUSTOM_FIELDS_CHECK` and `HD_CUSTOM_FIELDS_EDIT_SCRIPT`. The test pulls the JSON block with id `custom_fields_data` out of the rendered HTML and writes it and the contract's members script to files. It then runs the checker with the edit script. The exit code must be 0, and the checker's output is shown on failure. That pins the page's own script and the contract's script to doing the same thing. Without node configured, the check compiles away.